The test sources for the camera simulator and its wire-level checks do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, a one-line destructor body is inlined, and trailing comments and table columns are aligned by hand in inconsistent ways. Running the formatter over these files rewrites them, which adds noise to every later review. I want them brought in line with the configured style so the formatter leaves them alone. No test's behaviour or expected values should change.

The wire-vector tests in this file are correct but laid out by hand. Loops such as the one checking that `user[i]` is zero for indices 3 to 31 put their `EXPECT_EQ` on the same line as the `for`. Some calls are wrapped in ways the formatter would not pick, like the `CheckLoginRequest` call on the plain-text login, whose second line runs past the column limit. The 64-byte `expected` table in `ServerInfoPutsEveryFieldAtItsOffset` is laid out sixteen values per row. The helper sources that change alongside this file have the same habits: one-line `if (...) return ...;` guards in the scripted client and probe helpers, and an inline `~CScriptedClient() { Close(); }`.

The cause is simple. The style the formatter enforces does not allow short loops, short `if` statements or short function bodies on a single line, and it wraps at a fixed column. These files were written before anyone ran the formatter on them, or by hand. I want the tree to be what the formatter produces, so I will apply its output rather than hand-edit toward it. That means every single-statement loop and guard gets its body on its own line. Over-long calls break after the assignment or at an argument boundary. The `Fragment` byte list and the `LogIn` declaration are re-wrapped. The `TransferOutcome` trailing comments are re-aligned.

The one place I hesitate is the `expected[64]` table. Sixteen per row made offsets easy to read, and the formatter rebins it to eleven values per row, so row starts no longer line up with offsets that are multiples of 16. I could fence it with a formatter-off comment. I would rather keep the file free of exemptions, though. The test still compares all 64 bytes with `memcmp`. The `Fragment` literal gets the same treatment, and it stays readable.

The risk in a pure layout change is silently changing a value. So I have to check that every element of the re-flowed initializers is carried over in order: the 64 bytes of the server-info table, the 34 bytes of the fragment, the `UpgradeCase` values in the parameterised suite, and the garbage byte vectors in the fault test. No loop body can change its extent either. A `for` that governed one `EXPECT_EQ` must still govern only that statement, with the `<< i` or `<< reason` streamed onto it. Where two loops follow one another, as in the LoginEncrypt2 nonce-zero test, each keeps its own body.

The other test and helper files get the same pass in the same step, so the whole directory reaches a stable formatted state together: the full-upgrade test, the scripted client header and source, the fault fixture, and the probe and HTTP helpers. I still need to check whether any other sources in the project would also be rewritten by the formatter, so that this does not leave a partly formatted tree.

There is nothing new for a test to pin down. The existing suite is the check. Every test should build and pass exactly as before. Running the formatter again afterward should produce no further edits. That second run is what tells me the files now match the configured style instead of roughly matching it.